Under SDL's headless video drivers, the ones that show nothing, SDL makes no cursors. So creating, choosing or getting standard cursors fails, and code and tests that use cursors behave differently from a real display. Cursor handling should work the same there: calls succeed and selection is tracked, even though nothing is drawn.

Today SdlCursors always goes to SDL. CreateMaskCursor converts the masks and asks SDL for a cursor, CreateColorCursor wraps the pixels in a surface first, and GetStandardCursor maps to SDL_SystemCursor. Apply calls SDL_SetCursor and SDL_ShowCursor, and WarpCursor warps the mouse. On a driver that shows nothing, cursor creation probably returns null, so callers get 0 and cursor state diverges from a real display. I want a record-only mode in which the checks still run, so bad input is still rejected. In that mode each call keeps a null cursor under a fresh id, and the standard one is still cached in mStandard. Apply and WarpCursor then do nothing.

I set the mode once in the SdlWindowSystem constructor from IsHeadlessDriver(), which means the defaulted constructor becomes a declared one. Scattering null checks would mix real failures with headless ones, and this avoids that. ReleaseAll and the Keep bookkeeping must tolerate null, non-owned cursors, which I need to check. Tests should pin down that, headless, creation returns non-zero ids, invalid masks still return 0, and repeated standard requests return the same id.